The engine header says that progress is plain data the window reads and that calls block on the user-interface thread. It never says which calls the window must make, or in what order. Whoever wires the window has to guess. On resume, a wrong guess is costly: a resumed copy into an Oracle target must run as the newly created user, not as the operator's administrative login.

The header comment today describes only the engine's side. It does one unit per call, it is called on the user-interface thread only, it blocks until the unit finishes, and it exposes progress as plain data. It does not say that the window fills Settings(), or that SetCopyOff(0) and PrepareCopy(0) follow target creation through CreateTarget's prepare_copy. It also omits that StartTiming(now) comes on entering the copy step, that CopyData() runs per tick with Progress() read afterwards (new_lines appended to the copy memo), and that SaveLog(file_log) runs on finish. Nor does it mention SaveTmpFile(file_temp) on pause or failure, or LoadFromTmpFile(file_temp) on resume after the tables are sorted. I'm putting that whole sequence into one paragraph in the header. The engine is driven by the window rather than driving it, so documenting the contract is the direct fix, and a reader sees the resume step next to the pause step.

The accompanying test pins down the Oracle resume case. It sets s.db_to to kDbOracle, points connect_to at an administrative login, and sets user and password to the new user. After LoadFromTmpFile it checks that SELECT current_user on query_to returns s.user. It skips when the emulation isn't loadable. LoadFromTmpFile's connection handling probably needs a look to make sure it logs in as that user.